The menu-table test that checks every menu command has a responder in a note window names each tool object explicitly: EditingCommands, FindCommands, SpellingCommands and PrintCommand. Whenever a tool is added, split or renamed, the test has to be edited and pull in that tool's header. The test should find the window's responders by itself, so that it keeps covering whatever tools the window actually owns.

Today everyCommandHasAResponder builds a fixed list. It holds the text view, a findChild lookup for each of four tool classes, the window, app.documents() and the AppCommands. Each of those classes needs its own include at the top of the test. If a tool is left off the list, its commands look unanswered and the test fails. If a new tool is never added, the test says nothing about it. The comment also speaks of commands left out of every "switch", while what is really checked is each responder's table.

I'll keep the four fixed entries and add every child of the window that is a CommandResponder, found with findChildren<QObject *> and a dynamic_cast. That drops the four tool includes and updates the comment. A hand-kept registry would just move the same upkeep somewhere else. Walking the children could pick up the text view a second time, which does no harm because the test only asks whether some responder answers. Some other tests also stop relying on these includes. The fixture loses its editing() helper, the fuzz test looks up EditingCommands itself and includes its header, and the now-unused findbar includes go. The test should still fail for any item whose command nothing on the chain answers.